Three things go wrong in the Qt windows built from the control tables. A card's column heading cannot have its letters sit one over each column of the card picture under it. A label's wrapped text always hugs the top edge, so a short outcome such as "Game over" looks stranded in a tall area. The open list of a drop-down can be narrower than its longest item, so that item is cut off. Headings should line up with their columns, wrapped text should be able to sit vertically centred, and the open list should show every item in full.

The label widget sets its alignment from the look flags. Horizontally it follows Centred. Vertically it uses AlignTop whenever WordWrap is set and AlignVCenter otherwise, so no label can wrap and also centre top to bottom. The game-over window wants exactly that for its status text, so I add a Middle flag. WordWrap then gives AlignTop only if Middle is absent. I leave every other label alone.

The column heading needs new drawing, not just an alignment choice. With OverColumns set, I override paintEvent and split the caption on spaces, skipping empty parts. I draw the k-th word centred over the rectangle that pictures::squareRect gives for column k+1 in row 1 of the label's picture, and it spans the label's full height. I use the label's font and its WindowText colour so it still matches other labels. If squareRect returns an empty rectangle there are no more columns, so I stop rather than stack leftover words at the origin. Labels without the flag still go through QLabel::paintEvent unchanged. I rely on squareRect's coordinates lining up with the label's own top-left corner, which is what the flag's comment promises.

For the combo box, I rebuild the items only when the count changes. That is also when I widen the list view: I set its minimum width to sizeHintForColumn(0) plus both frame widths and a small margin. Setting it there keeps it in step with the items. Tests should check four things. A WordWrap|Middle label gets AlignVCenter. A plain WordWrap label keeps AlignTop. An OverColumns caption draws one word per column and stops at an empty column. The popup's minimum width covers its widest item.